Exported CSV files that name pupils and their marks can end up readable by other accounts on the machine. They take their permissions from the umask, or keep those of the file they replace. Such an export should be readable and writable by its owner alone, whatever file it overwrites.

Today SafeFile::write opens the new file and writes the bytes. This happens either beside the target and then swapped in, or in place when the folder refuses the neighbour file. It never decides who may read the result, so an export inherits the umask's permissions or the old file's. The records already belong to the user alone, so exports that copy those names should too. Rather than a separate write routine or a chmod after the fact, I'm adding a Readers choice with a Usual default. Existing callers stay untouched. When UserOnly is asked, I fchmod the open handle to owner read and write before a single byte goes out. That covers both the beside-the-file route and the in-place route, because either way the handle is ours. If fchmod fails, I cancel the write and return a French message, so the earlier file stays whole.

exportCsv then passes UserOnly. A test should write a file under umask 022 and check that group and other can read it. It should then rewrite it as UserOnly and verify those bits are gone and the contents match. Next it should make the file world-readable again and make the folder read-only so the in-place route is taken. It should rewrite as UserOnly and check the same bits are cleared. Right after that rewrite, before those checks, it should restore the folder's write permission so the temporary directory can be removed.